The test helper that stands in for the `claude` executable takes a raw `/bin/sh` script, so every test embeds shell quoting and escapes. It also only works where `/bin/sh` and `:`-separated PATH exist. Tests should state the fake's stdout, stderr, exit code and optional `--version` answer as plain data, and the helper should build PATH portably.

Right now FakeClaude writes a `claude` file that starts with `#!/bin/sh`, appends the caller's script, and sets owner permissions. The PATH it installs is the temp dir plus ":" plus the old PATH, or "/usr/bin:/bin" when PATH is unset. So callers such as the McpList and DispatchCommand fixtures hand-write printf, echo, `>&2`, `exit 1` and an `if [ "$1" = --version ]` branch, with escaped newlines and quotes. I want the constructor to take a reply struct with out, err and exit_code, plus an optional version string. It writes those to out.txt, err.txt and version.txt in the temp dir. Building the executable moves to a detail helper, `write_replying_program`, which gets the dir and exit code. That way the platform-specific program lives in one place, not in each test's script.

The PATH helper moves into the detail namespace so other code can reach it. It uses a separator constant, not ":". When PATH is unset it returns the dir alone, not a made-up fallback. I still need to declare the detail functions and the constant in the header, and update every test that passes a script. Tests should check that stdout and stderr stay separate, that the exit code carries through, that `--version` answers only when a version is given, and that text with quotes or non-ASCII bytes such as ✓ comes back byte for byte.